The on-screen text component and the scrolling-text component each carry their own identical copy of the styling setters (colour, gradual colours, html markup, the two random-colour palettes) and of text measuring. The scrolling component even reaches into the text component's header just to borrow its measuring helper. The two copies can drift apart, and every fix has to be made twice. Both components should share one implementation of this styling state and behaviour, keeping their current defaults and without depending on each other.

Right now TOSDText and TOSDScrollText both derive straight from TOSDObject, and each declares the same set of members: randomcolors, randomtextcolors, randomtextcolor, randomcolor, gradualcolor1, gradualcolor2, gradual and html. Each also defines SetColor (which calls TOSDObject::SetColor and then clears both random flags), SetGradual (which enables gradual only when the two colours differ), SetHtml (which turns gradual off when html goes on), the two random-colour setters and GetTextRect. The bodies match line for line. Only the gradual defaults differ: 0x0000FF and 0xFFFFFF for the text component, 0 and 0 for the scroller. Both constructors also set bkcolor to kKeyColor and bklevel to 0. MeasureComponentText is a free function declared in the text header, and the scroller includes that header only to reach it.

I intend to move all of this into one intermediate base class between TOSDObject and the two components. The base constructor takes the two gradual defaults, so each component keeps its own values. The background key-colour setup probably belongs in that base too, so I need to confirm it is still applied there. MeasureComponentText moves with it, so the text header drops its declaration and the std::array include, and the scroller stops including the text header. I prefer a base class over a shared helper struct because callers reach these fields and setters directly on the component, and inheritance keeps those names unchanged.

Any other code that calls MeasureComponentText or expects these members on TOSDText still needs a check. Tests should cover, for both components, the gradual defaults, that SetHtml(true) clears gradual, that SetColor resets both random flags, and that an empty text measures (0, 0, 0, 0).